The C++ sources do not follow a consistent layout. Short switch cases and one-line functions get expanded over several lines, and other lines run past the line width the rest of the code keeps to. The goal is uniform formatting that makes diffs smaller and review easier, with no change in behaviour.

In this file, MachineNumber's equality switch and from_machine put each case label and its return on separate lines. The integer case compares `i`. The real case compares the `std::bit_cast<std::uint64_t>` of the doubles. The default case compares `big`. from_machine returns PyLong_FromLongLong, PyFloat_FromDouble or Py_NewRef of `big`. The related files have the same style drift: some switches are expanded, some single-expression functions wrap, and some calls run past the column limit. This looks like formatter settings that were never applied. The likely fix is to allow short case labels and short functions on one line and to set a fixed column limit, then reformat.

I'll reformat only. Each `case X: return ...;` keeps its expression exactly. The real case is still too long for one line, so it stays wrapped. The `shared` early return stays as it is. Because nothing changes semantically, no new test is needed. The existing tests for number conversion and arithmetic should still pass, and a formatter check in CI would keep the layout from drifting again.